While a download is running, the partly written data has no name that marks it as incomplete. A person browsing the save folder, or another program watching it, cannot tell an unfinished download from a finished one. The in-progress data should sit beside the destination as a hidden file with a clear partial-download suffix. It should become the real file only when the last byte arrives, and disappear if the transfer fails or is cancelled.

Today `DownloadTransfer::startFile` opens a `QSaveFile` on the target. Writes go to Qt's own temporary file, `teardown` calls `cancelWriting` to discard it, and the finished file appears only on commit. That all-or-nothing behaviour is right, but the temporary name is not something we choose. I want a small `PartFile` class, forward-declared in the header, that keeps the same shape. It writes to a hidden name derived from the destination, such as ".a.swf." plus a unique part plus ".part", and renames it over the target on success. Its `open()` takes no mode, and `write` returns a bool instead of a byte count, so `onData` checks for failure rather than comparing with `n`. `teardown` then only resets the pointer, which means `PartFile`'s destructor must remove an uncommitted file. I still need to check that the success path calls whatever commit method `PartFile` provides. I am also lowering `kReplyBufferBytes` from 4 MB to 1 MB, which keeps less unwritten data per transfer in memory.

The stall test should pin this down. After 200000 bytes have arrived, the folder holds exactly one file. Its name starts with ".a.swf." and ends with ".part". Once the stall timeout fires, the existing cleanup checks should still find the folder empty.